The netid/NetBIOS code mixes two brace styles. Function bodies already open their brace on a line of its own, but loops, switches, case blocks, structs and classes keep the brace on the same line. The header, the implementation and the tests are all inconsistent in the same way, which makes the code harder to read and makes every later edit noisy. Bring these files to one consistent layout, with braces on their own lines throughout, without changing any behaviour. Reviewers should be able to confirm that the result is a pure reformat.

Right now a function such as `UCHAR Netbios(NCB* ncb)` or a `TEST_F` puts its opening brace on the following line. Inside those bodies the style switches: the `for` loops in `SystemInterfaces` and `UsableAdapters`, the `switch (ncb->ncb_command)`, the braced `case NCBENUM` and `case NCBASTAT` blocks, and the type declarations (`NCB`, `LANA_ENUM`, `ADAPTER_STATUS`, `Interface`, the test fixture `NetBios`) all open their brace at the end of the line. The short cases, `NCBRESET` and `default`, put their single `return Finish(...)` on a second line. No single rule produces both patterns.

I want one rule: every block, whether function, control statement or type, opens its brace on its own line. The project uses a formatter for the rest of the layout, so I'd rather set the style there and let it run over these files than fix them by hand. That keeps future edits from sliding back. It also brings side effects I accept. A case whose body is a single return collapses onto the label line, so `case NCBRESET: return Finish(...)` and `default: return Finish(...)` become one line each. Trailing member comments in `LANA_ENUM` and `Interface` get realigned. The `snprintf` call in `LastAdapterText` rewraps to a longer line. The anonymous row struct in `CommandsOutsideTheList` expands to one member per line.

The risk here is limited to meaning. Every comparison, return code and buffer length has to survive untouched. That includes `room < std::size_t(1 + adapters.size())`, `ncb_lana_num < adapters.size()`, the `NRC_BRIDGE` and `NRC_INCOMP` paths, and the `static_assert` on `LANA_ENUM`. Whitespace moves can't change C++ semantics, but I'll scan the result to make sure only layout moved and no token did. Other sources in the project probably need the same pass so the style doesn't fork again. I still need to check which ones.

No new test is needed, since nothing observable changes. The existing NetBios tests, covering enumeration, reset and status outside the list, the no-adapter case and the loopback check on the machine's interfaces, should all pass exactly as before. That is the check that the reformat left behaviour intact.